Every job loaded from the registry reads and builds its connect and disconnect slots straight away, even a job that simply connects the way the default connection does. Those slots are only needed when the job runs, is edited, or has its connection looked at. A job that uses the default connection should not have its slots built at load time; they should be built the first time something needs them. Saving, copying, deleting and releasing a connection must behave exactly as before, with a slot that was never built treated as the stored one.

Today `TJob` exposes its two fixed slots as owning members, `ConnectAction` and `DisconnectAction`. Callers, including these command tests, reach into them directly. They dereference `*job.ConnectAction` to `dynamic_cast` it to `TJobAction_NetConnect` and set `Method`. They take `.get()` to plant `ActiveConnection` and `ActiveDisconnect` before deleting the job that holds the line. That only works because both slots are always present after construction or `LoadFromRegistry`.

I want a loaded job that connects as the default does to leave its slots unbuilt until a run or an edit needs them. Once that is true, a member can legitimately be empty. Every direct dereference would then crash or read nothing. So access has to go through an accessor that builds the slot on first use and returns a raw pointer, `GetConnectAction()` and `GetDisconnectAction()`. Tests that need to check laziness itself can use a separate non-building view. I would rather funnel everything through one building accessor than keep the public members and null-check at each call site. A null check scattered across the command handlers and tests is easy to miss, and an accessor keeps the load-on-demand rule in one place.

In this file the change is mechanical, but each call site needs a look. The `StoreJob` helper works on a freshly constructed job. Its slot exists or gets built, and setting `Method` before `SaveToRegistry` must still persist. The add-job test checks `Method`, `Entry` and id -64 on a listed job, and then its `Entry` again after a restart. After the restart the accessor has to read the stored slot rather than return a default one. Two tests set `Method` on a found job, 1 in one and 4 in the other. They rely on the built slot being the one the command then consults. The accessor must therefore return the same object on every call, not rebuild it.

The delete test matters most. It stores "Online" with method 1, marks `ConnectedByJob`, and expects a hang-up before deletion. The pointers I plant must be the same objects the job compares against when it decides whether it holds the connection. If building the slot produced a fresh object each time, the comparison would fail silently and no hang-up would happen.

The existing assertions here should keep their meaning unchanged. The laziness itself is probably best pinned elsewhere. A loaded default-connection job should report no built slot until `Run`. A job whose slots were never built must not release another job's held connection. Save, copy and delete should treat an unbuilt slot as what is stored.